An exception that escapes the program's main body ends the program with no report and no reliable failing status. It should be reported the way the message loop reports errors, also written to standard error, and should make the program exit with failure. That way scripts and users can tell the run failed.

Today the toolkit has Dispatch, which runs a handler inside try/catch. It sends a std::exception to ReportException and anything else to ReportUnknownException, and then carries on. That fits the message loop, but nothing covers the program's body as a whole. An error that escapes main either terminates the program or gets lost, and the exit status says nothing useful. I want a companion to Dispatch that takes a body returning int. It passes through the body's own status when the body returns normally. If an exception escapes, it reports it the same way and returns EXIT_FAILURE.

Reporting only through ReportException may show a message box that nobody sees when the program runs from a script. So for a std::exception I also write the application name (from QCoreApplication::applicationName) and what() to stderr. Unknown exceptions still go to ReportUnknownException and also yield EXIT_FAILURE. The header needs a declaration documenting this. A test should pin down that a normal return of 3 comes back as 3, and that a thrown ToolkitError becomes EXIT_FAILURE.